The link constraints that the search keeps for each hinge between blocks do not say which form cell the hinged cube of the current placement sits in. The stronger pruning now wanted, such as region splitting and checks on cells that lack room for their cube's face partners, needs that fact for every unsettled hinge. Each constraint should carry it. The unit tests that build constraints by hand must keep compiling and passing with it. While there, the trailing comments in the remaining-time formatting tests should be realigned to the project's formatting.

The constraint record holds five leading fields: two small ones, the candidate count, the fold index and the lattice slot. Then comes the array of four candidate placement numbers. I am adding an unsigned byte between the slot and the candidates that records the form cell of the hinged cube. BuildConstraints fills it from the cell of the placement it is building for, and the new cut logic can read it straight from the list at each level. The alternative is to recompute the cell from the placement and link every time a cut runs, which costs time in the hottest part of the search. A byte is enough if form cell numbers stay below 256. That limit is probably already implied by the cell masks, but I still need to check it.

Because the record is built by aggregate initialisation, every brace list that builds one breaks. In this test file the helper Constraint passes 0, 3, count, fold, 17 and the candidates. With the new field in place, the candidate array would land on a byte member and the file would fail to compile. The helper gets an explicit 0 for the cell just before the candidates. The tests here check how unavailable candidates are dropped and how the fold index moves with them, and the cell number plays no part in that, so 0 is a fine value. Other places that brace-initialise the record still need a look.

The remaining edits here are whitespace. The trailing comments in the FormatRemaining tests for elapsed time and for a million seconds move one column left to match the formatter. The expected strings do not change. The existing tests should still pin down that filtering leaves the other fields alone. Checks that the new cell value survives filtering could be worth adding later.